Finding the ranges is slower than it needs to be and only approximately right. Each crossing is bisected on the model down to a tolerance, and every probe computes the steady and the tropo field separately. Each one redoes the distance lookup and the sea-share work, and the knot list is rebuilt on every request. I want the crossings found exactly and with far fewer field evaluations. The values must stay identical, bit for bit, to what the table shows.

Today a station field answers Steady and Tropo one at a time. Each call works out the sea distance and goes through the profile on its own. KnotsKm builds a fresh vector on every call, starting from the steady profile's knots and merging in the tropo profile's. The ranges call it several times per station, and they bisect every crossing to kCrossingToleranceKm. Between two knots both fields have the form a + b ln(d + c), so that bisection is wasted work. On the scale ln(d + c) the field is a straight line, and the crossing can be solved for directly.

So the field needs to expose three things. First, ShiftKm gives the c for a knot interval. It returns NaN when the midpoint lies on a path partly over the sea, or when steady and tropo disagree on c, so callers fall back to a general solve. Second, SteadyAndTropo returns both values in one call, sharing the distance bracket and the sea share. It must match Steady and Tropo exactly, because the table prints those. Third, BoundsAt gives cheap bounds for mixed paths. Under the mixed rule the field lies between the all-land and all-sea values, so an interval whose bounds clear a level can be passed without evaluating the rule. The caller still needs a small slack, since the rule can round a hair past its inputs. BoundsFallWithDistance lets bisection work on those bounds too.

I will compute the knots once, in the constructor. I start from the curve knots, add the cap knots of both profiles, and add the distances where the path starts or stops crossing the sea. I keep only positive distances and merge the extra points in sorted. PrepareStudy's 1 km check should use the pair. Tests should pin three things. SteadyAndTropo must equal Steady and Tropo bit for bit. BoundsAt must enclose both fields on mixed paths. ShiftKm must return NaN on partial-sea intervals.